The server-connection test file does not match the project's formatting conventions, and neither do several other test files. Its includes are out of order: the POSIX socket headers and <iostream> sit among the Qt headers. One loop initializer is also wrapped unevenly. The test sources should be formatted consistently, so that the formatter check stays clean and future diffs show real changes instead of layout churn.

At the top of this file the includes run in a mixed order. gtest comes first, then the Qt headers with <iostream> wedged between QFile and QGroupBox, and the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) come after the Qt block. The other files being reformatted alongside this one rewrap long lines to a narrower column limit, about 100 characters judging by the new breaks, so this is probably a formatter pass rather than a behavioural fix. Within the top block I sort the lower-case system headers alphabetically so they sit around gtest. The Qt headers stay together, and <iostream> moves to the end of that block. That is simply where the sorter puts it, so I don't need an order of my own. The project headers ConexionPrueba.h and ServidorPrueba.h stay in their own group.

In AConnectionOfItsOwnWorksWhereTheSessionWorks, the range-for over three SQL strings is aligned under the opening brace. At the narrower limit the formatter wants the list broken after the colon instead, with the first two statements on one line. I take its output as is and don't hand-tune it, because a hand edit would be undone by the next run. Nothing changes semantically: the statements, their order and the assertions stay identical. The only check needed is that the tests still compile and that the formatter reports no further differences.